In the style-icon tests, the fixture helpers that build icon themes and write theme caches check their own steps. When one of those checks fails, only the helper stops. initTestCase keeps going, builds the remaining themes and points the icon search path at a half-built folder, so the later failures are confusing and hide the real cause.

A failed folder, file, picture or cache write should stop initTestCase at the step that failed. Helpers in other test files have the same pattern and need the same treatment, so fixture writing fails the same way across the suite.

Today make_theme and write_cache are void helpers that use QVERIFY and QCOMPARE internally. Those macros record a failure and then return from the function they are in, which here is the helper, not the test slot. initTestCase calls the helpers one after another and never learns that one of them gave up. So a failed mkpath, a failed open of index.theme or a picture that won't save still lets the following themes be built, and then QIcon::setThemeSearchPaths is pointed at the folder. Whatever fails later in the real tests shows up far from the actual cause.

The fix I want is for each helper to report success and for the caller to check it. make_theme and write_cache will return bool and carry [[nodiscard]], so a bare call that drops the result gets a compiler warning and can't quietly come back. In initTestCase every call gets wrapped in QVERIFY. That way the first failing fixture step ends initTestCase at the exact line that names the theme. I considered checking QTest::currentTestFailed() after each call, but it is noisier. It also keeps the helpers looking like assertions while they behave like early returns, and that mismatch is the trap I'm trying to remove.

For index.theme I'll use the shared test-file writer, Write_Test_File from support/test_files.h, instead of an inline QFile open and write. The other test files that change alongside this one use it the same way. Section_Project's Write_Test and Channel, Write_ParGen and compare_golden all move to bool results, so fixture writing fails the same way across the suite. The inline version also never checked whether write() succeeded, only whether open() did. I'm relying on the shared writer to cover both, and that still needs a look in the header.

In write_cache I chain the steps with short-circuit &&: open, write returning the full c.size(), flush, and setFileTime. The order matters, because the first step that fails stops the rest. setFileTime is part of the chain on purpose. The cache is dated a minute ahead to be trusted, or an hour back to be stale, and if the date silently failed to stick, the "stale" and trusted cases could swap meaning without any error. The cut_to truncation happens before the write, so with cut_to set to 20 the comparison is against the truncated size, which is what we want. One thing is lost: the QCOMPARE on the byte count used to print both sizes, and now only the failing QVERIFY line is reported. Since the line already names the theme, that seems acceptable.

For make_theme the picture loop now returns false on the first PNG that won't save, and only mkpath plus the index write run before it. The "lacking" theme passes an empty icon list, and so does "child" with its inherits argument, so neither goes through the loop. They can still fail on the folder or the index, and the QVERIFY around them catches that.

For testing, the behaviour to pin down is that initTestCase stops at the first fixture step that fails. The existing tests should then run unchanged whenever every step succeeds. I'd check that each themed case still sees the same fixtures: "lacking", "having", both cached variants, "stale", "child", "shorter" and "cut-short". I'd also make a build with warnings turned on so that any remaining unchecked call to the helpers shows up.